Saving a file that other processes also touch is fragile today. The save lock sits on a directory while the file is missing, and it can end up on a file that a rename has already replaced. A program that truncates a file and then rewrites it can be caught between the two steps, and its emptied file gets merged as if it were its real version. A file that cannot be renamed over, such as one mounted on its own, cannot be saved at all. Temporaries left by crashed savers stay around. Saves need to take the right file every time, and some files must be rewritten in place.

Right now `ProcessLock` takes an flock on the file, or on the nearest existing directory when the file is missing. `File()` returns a read-only descriptor, or -1 when there is no file. `SaveChanges` compares that descriptor against `state.disk` with `ChangedSince`, merges what it finds, and calls `File::Write`. That calls `ReplaceFileContent(path, content)`, which writes a new file and renames it over the old path. This has a few weak points. A directory lock does not tie to the file that later appears. The path is resolved again at rename time, so what gets replaced may not be the file that was checked. And the only way to write is a rename, which fails on a bind-mounted file (EBUSY, EXDEV).

I'll make the lock an OFD write lock (F_OFD_SETLK) on the file itself, opened for reading and writing. If the file is missing, the lock first creates it empty so there is something to lock. That creation needs care. `Created()` tells `SaveChanges` to pass -1 to `ChangedSince`, so an empty file the lock made itself is not read as someone else's change. The destructor removes that empty file if the save never replaced it, so a failed save does not leave a stray file behind. The constructor now also creates missing parent directories. It must reject a name ending in "/" with EISDIR before creating anything, and reject what is not a regular file or cannot be written. I'm adding a destructor, so I'll delete copying.

The truncate-and-rewrite case needs its own check. If the file is the same inode, emptied or shrunk, and changed within the quiet period, then some program that does not lock is probably in the middle of writing it. `WaitUntilStill` waits until the file has been still for that period, then returns its content. The wait is bounded by `lock.Deadline()`, the same bound as the lock wait, so a save never blocks longer than the lock timeout allows. `Refresh` has no lock, so it uses `DeadlineFromNow()` instead.

`ReplaceFileContent` gains a `SaveOptions` argument. Every step works relative to the directory opened at the start. What gets replaced must be the file found then or, under the lock, the locked descriptor. Otherwise the save fails with ESTALE and changes nothing. I prefer that over re-checking and retrying inside, because the caller's merge was done against a specific file. EBUSY and EXDEV fall back to rewriting in place. `inPlace`, set through `SetSaveInPlace` and kept in `DocumentState::saveInPlace`, forces that for files whose directory must not change. Temporaries left by dead processes are removed.

An in-place rewrite can fail halfway and leave a partial file. If the next attempt merged that file, it would treat our own torn write as the other side's change. So `torn` reports what was left, and `WriteDocument` stores it as `state.disk`. The retry then writes the whole document over it. `File::Write` becomes a thin wrapper around `WriteDocument` with default options, so `SaveChanges` can pass the locked descriptor without taking the document lock again.

Tests should cover these cases:
- A save to a missing file creates it and leaves nothing behind on failure.
- A name ending in "/" gives EISDIR with no directories created.
- A file truncated by another writer is waited on rather than merged as empty.
- The wait gives up at the deadline.
- A file swapped between lock and write gives ESTALE.
- A failed in-place write is followed by a full overwrite.
- A forced in-place save keeps the inode.
- Two processes saving one file still merge correctly under the new lock.